The numerical source and its tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, wrapping is done by hand in several different styles, and short one-line functions are spread over several lines. Running the project's formatter over these files would rewrite large parts of them, which makes reviews noisy and hides real edits. I want these files brought to the formatter's current style, with lines kept to about 100 columns, so that a formatter check passes cleanly. No numeric behaviour or values may change.

This file holds the special-function and mortality helpers: the `kZetaMinusOne` table, `log_gamma` with its six Lanczos-style coefficients, `gompertz_hazard`, `survival_probability`, `select_ruin_parameters`, `build_survival_curve` and `find_ninetieth_percentile`. The logic is fine. The trouble is only layout. Several lines go past 100 columns: the `select_mortality_parameters` call, the `mean_death_age` assignment, the `push_back` in the survival loop and the signature of `find_ninetieth_percentile`. The zeta table is laid out three values to a row with alignment done by hand, and `gompertz_hazard` takes three lines for a one-expression body.

These lines are wrapped to a wider limit, or by hand, not to the formatter's setting of about 100 columns. The clean fix is to run the formatter over the files and accept what it produces. Hand-tuning a few lines would not hold up, because the next formatting run would undo it. With an even wider limit, or with formatting switched off around the tables, the whole project would stay at odds with its own tooling.

Some of the results look different from the current layout, and I accept them as they are. The zeta table is packed four values to a row with aligned columns. The `coefficients` initializer in `log_gamma` loses one space of alignment. `gompertz_hazard` fits on a single line, since short function bodies are allowed there. Long calls wrap their later arguments aligned beneath the first one, or break after the opening parenthesis with an indented continuation. None of this changes any token.

The one real risk is in the numeric tables, so I check them literally. `kZetaMinusOne` has to keep the same fourteen values, for k = 2 through 15, in the same order. Each literal has to keep every digit, including 0.0020083928260822143, 0.00012271334757848915 and the two values in e-05 form. The six `log_gamma` coefficients, including -5.395239384953E-06, have to come through unchanged as well. In `find_ninetieth_percentile`, the `< 0.05` tolerance and the `k + 1` return have to stay exactly as they are. Other than that, only whitespace and line breaks move.

The companion test files get the same treatment. In the solver tests that means the `transport_ruin` and `transport_lifetime_ruin` sums, the `reference_solve` expectations and `PrintTo`. In the gamma and survival tests it means the range-for loops with bodies that are too long, the CSV read and the finite-difference slope. The `inputs_of` helper in the analysis test goes to one initializer per line. Other files in the project probably need the same pass, so I will run the formatter across the whole tree and not just these few.

There is no new behaviour to test. What I have to confirm is that the build succeeds, that the existing suites still pass with their current tolerances, and that a second formatter run changes nothing, so the check stays clean from here on. Any test failure after this work would point to a literal that got changed by accident, not to a layout issue.